Fitting a large picture to a small frame is slow, because the time goes into the filter rather than into what is shown. A big PNG or BMP, or a JPEG decoded well above the fitted size, costs work in proportion to every input pixel times the width of the reducing kernel. I also want progressive JPEGs decoded larger than today, which only pays off if the fit handles the extra pixels cheaply. The fit's cost should follow the output size, with the result still as faithful as now. Rows must still be accepted top-down or bottom-up.

Today `fit_row` turns each input row into linear light over black. It then resamples the row across to the output width with a Lanczos span per output column. When reducing, that span is widened by the scale, so it covers about 2 × LOBES × scale input pixels. The resampled row is then added to every output row within `reach`. Only the output is held, which is good, but every input pixel is touched by a kernel whose width grows with the reduction. At a large ratio the horizontal pass costs roughly six weighted terms per input pixel, and the vertical pass adds a full output row for each reached output row. Decoding at M/8 is what keeps JPEG bounded today. Pictures without that, and progressive JPEGs I now want decoded at four times the fitted size, pay the whole cost.

I'll reduce the input first by plain block averaging in linear light, much as the JPEG library does. The block size along each side is the input size divided by BLOCK_MARGIN (2) times the output size, and at least 1. The averaged picture then stays at least twice the fitted size, so Lanczos still has detail to filter. Each source pixel costs one addition into a block sum. `fit.in_width` and `fit.in_height` become the block counts, rounded up. The spans, the row buffers and `scale_y` are all built from those counts, so the existing resampling works unchanged on block rows. I'm choosing this over shrinking the kernel or sampling, because both of those would alias. Box averaging at a ratio that leaves twice the fitted size is harmless before a proper kernel.

The resampling body moves into `resample_row`, which takes a block-row index. `fit_row` sums the pixels of a source row into `fit.block`, one entry per block column. It counts the rows summed, and finishes the block row once that count reaches the block's height. Finishing divides each sum by the true pixel count and clears the sums. The last block column and the last block row can be short, so the count comes from `block_count` against the source size, not from the nominal block size. Otherwise the right and bottom edges would darken.

Rows come in order, top-down or bottom-up. When a row belongs to a different block row than the one pending, I finish the pending one first, so a block row left short of its rows is resampled from what it has. `fit_finish` must flush a pending block row before encoding, in case the decoder stops short. `fit_abandon` has to free the new buffer. `fit_begin` records the source size and resets `block_row` to -1. Rows with a negative index, or past the last block row, are still ignored.

Two small savings come with this. When the fitted size equals the blocked size, the scale is exactly 1. Lanczos is zero at whole pixels, so `make_span` can return a single weight of 1, and the picture passes through exact instead of carrying rounding noise. Most pixels are opaque, so `linear_pixel` skips the over-black division when alpha is 255.

A test should check several things. A uniform colour at a large ratio comes back as that colour, including dimensions that don't divide evenly by the block size. The result is the same whether rows arrive top-down or bottom-up. A picture fitted to its own size comes back unchanged. A decode that stops partway through a block row still contributes those rows. A picture less than four times its fitted size gets no blocking at all, so its output matches the current one.